When a source list holds a ".F" file, every file after it, including plain ".f" files, is sent through the preprocessor as well. The outcome then depends on file order. Only ".F" files should be preprocessed, or every file when the CPP switch is given.

In read_file, a name that ends in an upper-case F sets allthrucpp to 1 as well as viacpp. Because of that, every later file in the pass also takes the preprocessor route. analyzesources works around this by saving the switch in cpp_switch and restoring allthrucpp at the start of each pass, so that pass 0 and later passes begin alike. The decision should belong to each file: viacpp is true when allthrucpp is set or the file itself ends in ".F". I will stop writing allthrucpp there. Once nothing in reading changes it, the per-pass save and restore in analyzesources no longer has a job, so I will drop it. Before that I need to check that no other code writes allthrucpp during a run.

The edge cases are a ".F" file followed by ".f" files, a ".f" file before a ".F" file, and the CPP switch on with mixed names. A test should pin down three things. A ".f" file after a ".F" file is read as it is, in every pass. The ".F" file still goes through the preprocessor, and a source it cannot read is still reported as unreadable. With the CPP switch on, both files go through.